The address list doesn't work with a screen reader. A multi-line address is read out as raw text, with its line breaks, or as whatever marks the drawn row uses between lines. Whether the entry is ticked isn't announced the way a listener expects. Each entry should be spoken as its address lines in order, with its ticked state. An entry with no text should still say something meaningful, and a tick change should be announced.

AddressListModel::data answers DisplayRole with the row's text and CheckStateRole with Qt::Checked or Qt::Unchecked. It returns nothing for the accessibility roles, so a screen reader falls back on whatever the view makes of the stored text. That text can hold CR/LF pairs and blank lines, and the drawn row puts separator marks between lines, neither of which reads well aloud. I'll answer Qt::AccessibleTextRole myself. It splits the text on runs of CR and LF, drops lines that are empty or only whitespace, and joins the rest with a translatable ", ". The tr context note tells translators it sits between spoken address lines. If nothing is left, it says "Empty address" instead of nothing. Qt::AccessibleDescriptionRole gives "Ticked" or "Not ticked". I build the regular expression once as a static rather than on every data call.

The description now depends on the tick, so setTicked and tickAll have to list AccessibleDescriptionRole next to CheckStateRole in their dataChanged roles. Otherwise a view that filters by role won't refresh what it announces. A test should cover: CRLF and LF text read as comma-joined lines, whitespace-only lines skipped, empty text giving "Empty address", the description following the tick, and the dataChanged signals from setTicked and tickAll carrying both roles. Widget naming and the message boxes' accessible descriptions are handled elsewhere in the same effort.